Two statements in this file are wrapped across lines even though each would fit on one line: the YesNo CHECK expression in DeclaredType and the index-name choice in IndexNames. They should match the project's current line-length formatting so automated format checks stay clean and diffs stay small.

DeclaredType builds the YesNo column declaration by concatenating "INTEGER NOT NULL DEFAULT 0 CHECK (", the quoted column name and " IN (-1, 0))". That expression is split over two lines. In IndexNames, the ternary is also split. It keeps index.name when uses for the upper-cased name equals 1, and otherwise prefixes the table name and a dot. Both splits look like a narrower column limit at work. Under the wider limit the formatter now probably uses, each fits on one line.

I am only joining these lines, not changing any token. The generated SQL text, the check range of -1 and 0, and the index-name disambiguation all stay exactly the same. Tests that compare the declared type strings and the index names should pass unchanged, with no new test needed. I'll run the formatter over the file to confirm it leaves these lines alone. Other files may need the same reflow.